Loading a preset record today accepts a name of any length, so a file can carry a name millions of characters long, and the key built from it then exceeds what a saved state may hold as a preset key. Preset names should be capped at a length measured in UTF-8 bytes after trimming, chosen so that the resulting "factory/" key exactly fits the key bound. A record with a longer name should be dropped. Parameter numbers too large for a double (read as infinity) should be left out. Numbers beyond a float's range should stay finite so the normal range clamp applies.

Right now `Preset::fromVar` refuses a record only when its category does not parse or its name is empty. Nothing limits the name's length, so the key, "factory/" followed by the name, can be arbitrarily long. The state restore is gaining a bound on preset key bytes, so the name limit has to be the key bound minus the prefix; otherwise a factory preset could produce a key that a later restore refuses. For parameters, every number or boolean is cast straight from double to float. JUCE reads 1e999 as infinity, and infinity would go into the params map. A finite value such as 1e300 does not fit in a float, and that narrowing cast is not something I want to rely on.

In `Preset.cpp` I compare the trimmed name's UTF-8 byte count against `maxPresetNameBytes`. I count UTF-8 bytes rather than characters because the key bound is in bytes. I also have `parseCategory` turn away any text longer than "character" before lower-casing it, so a huge category string is not copied. For parameters I skip non-finite values and clamp finite ones to ±float max with `jlimit`. I could instead clamp infinity as well, but an infinite input carries no meaningful value, so I drop it. A large finite value should behave like any other out-of-range value, which the apply step already clamps.

The tests need to pin down the exact bound from both sides. An ASCII name of exactly `maxPresetNameBytes` is accepted, and its key is exactly `maxPresetKeyBytes` bytes. Two-byte letters filling the bound are accepted, and one more letter is refused, which shows bytes rather than characters are counted. Surrounding whitespace does not count against the bound. A name one byte over is refused, and so is a two-million-character name. For parameters, one case checks that 1e999 and -1e999 disappear while a normal neighbour stays. Another checks that ±1e300 become ±float max, which needs `<limits>` in the test file.